The deck scanner splits lines into words with a private helper, but other parts of the tool need the same splitting, for example listing a deck's units and their lines. Two copies could disagree on what a word is. I want one shared word splitter, used by the scanner and available to other code, so every reader of a deck breaks lines into words the same way.

Today `Scanner` uses a local `Words`, which reads from a `std::istringstream` with `>>`. `UnitHeader` applies it to the text after column 14 to build the "UNIT" context, and `Constants` applies it to a statement to read the count in `w[1]`. I am moving word splitting into the common string helpers as `SplitWords`, declared beside `UpStr` and `TrimBlanks`, probably in the `common/lib1.h` this file already includes. That lets the scanner drop its helper and the `<sstream>` include. I am not exporting the stream-based version because a plain `find_first_not_of`/`find_first_of` loop does not need a stream and is easy to reuse.

`SplitWords` treats only blanks and tabs as separators. Stream extraction also splits on other whitespace, such as carriage returns. I still need to check whether deck lines can reach the scanner with a trailing '\r'. If they can, the last word would now keep it. Words are never empty, so `w[5][0]` stays valid. A test should cover an empty string (the short-line case), leading and trailing blanks, runs of blanks and tabs, and a unit header whose sixth word does or does not start with '*'.